The donut chart's ring gets clipped at the edges of its surface. The radius leaves an 8-unit margin, but the thick stroke is centred on that radius, so its outer half spills past the margin. The whole ring should stay inside the surface, 8 from the nearer edges.

Right now radiusOf returns half the smaller side minus 8. paint draws each arc with a pen 0.45 × r wide around a box of that radius. A stroke straddles its path, so the outer edge sits at r plus half the pen width, which is (1 + 0.225) r. On a 200×260 surface r comes out as 92, and the ring reaches about 112.7 from the centre while half the width is only 100. So the margin is lost and the ring is clipped. The fix is to divide the inset half-side by (1 + ratio/2), which puts the outer edge exactly 8 inside.

The 0.45 now has to appear in two places, so I'll pull it into a shared class constant, kStrokeRatio, and use it in both radiusOf and the pen. That way the two can't drift apart. The header comment needs updating to say the radius is where the stroke is centred. The existing test that expects 92.0 becomes wrong. It should instead check that r × 1.225 equals 92 within a small tolerance, since the division isn't exact in floating point.